The widget tests still save screenshots, as in the dialog-206 test, which fills the progress gauge and labels and then captures the dialog to a file. This ties plain unit tests to a capture helper and to files written on disk. The wanted outcome is that these tests check controls and geometry only, with no screenshots left in them.

In the dialog-206 test, after the progress bar is added with id 999 and checked for lookup, geometry and visibility, the test sets it to 37 and fills labels 101 and 102 with "37 %" and "BLOODY MARY". It then calls test::EnregistrerCapture on the dialog, expects a non-empty result, and hides the dialog. That tail only serves the screenshot. The text and value are never asserted, so they exist only to make the image look right. I want these unit tests independent of the support_ui/capture.h helper. The frame test elsewhere does the same kind of capture for "cadre_avec_vue", so the include and the call go there too, while that test's routing and title checks stay.

The cleanest fix is to cut the fill-and-capture tail and the include. I keep the lookup assertions, which are the real contract: Controle<QProgressBar>(999) returns the gauge, and its geometry equals QRect(5, 41, 280, 16). The comment gets shorter so it speaks only of the gauge being added. Dropping hide() should be harmless because the dialog is destroyed at the end of the scope. Whether any test still uses the capture helper needs a look before the helper itself can be removed.